In the iCalendar export, a timing the sun does not reach is marked with " (held)" and gets a fixed explanatory DESCRIPTION. Both are hard-coded in English, even when the timing names themselves come out in the user's chosen language. A Turkish user gets "İMSAK (held)" with an English sentence under it. The mark and the description should follow the chosen language, staying English in the console. They should also be properly escaped as iCalendar text, because translations can contain commas.

Right now the SUMMARY line is built from Tr(TimingNames[kind - 1]) with the constant kHeldSuffix appended. The DESCRIPTION is the constant kHeldDescription. Neither constant goes through Tr, so they can never be translated. Nothing is escaped either. That works today only because the English sentence has no comma or semicolon. The Turkish translation does have a comma, and it would break the TEXT value. Appending a translated suffix to the name would not solve it, because some languages put the mark in a different position or word it differently. So I'll translate a whole format string, "%s (held)", and fill in the name with snprintf. The buffer is 256 bytes, which leaves room for a name plus a mark in multi-byte scripts. The description becomes a Tr call on the full sentence. I'll put both behind small helpers that return text already passed through EscapeICalendarText, so the call sites stay short and the escaping can't be forgotten. A name that isn't held is escaped as well.

The header comment on FormatICalendar should say that names, the mark and the description follow the chosen language. The translation catalogues will need entries for the two new msgids. The test should switch to Turkish and check the held Fajr SUMMARY and the DESCRIPTION with its escaped comma. It should check that a timing that isn't held has no DESCRIPTION. It should also check English output, and restore English afterwards so later tests aren't affected.